clsTotoData::EditionNumber accepts a major part up to a million and a minor part of any size. It then combines them as major times 1000 plus minor, and that sum can overflow int and produce a garbage value. Such an edition string should count as unreadable, just like one with no number at all.

EditionNumber splits the text at the dot and parses both halves with toInt. It rejects the string if either half fails to parse, if either half is negative, or if major exceeds 1000000. Minor has no upper bound. Major times 1000 is at most a billion, which fits in int. A large minor can still push the sum past the int maximum, and that is signed overflow. The function already uses 0 to mean "unreadable", so I want an oversized minor to return 0 as well.

I keep the existing major bound and pull it into a named constant, with a short comment saying an out-of-range edition counts as unreadable. I also add a check that minor is no greater than std::numeric_limits<int>::max() minus major*1000. That subtraction cannot overflow because of the major bound, and this check must come after the major check. This needs the <limits> include. Tests should cover three cases: a minor that makes the sum exactly int max is accepted, a minor one above that returns 0, and normal editions still encode as before.